When a JPEG whose orientation tag turns it a quarter is cropped off-centre and exported at full size, the export does not reliably keep the picture's own pixels. The part read from the stored image is worked out through fractions and rounded outward, so it can come out a pixel larger or shifted from the part the user actually cropped. The export then resamples or blurs detail it should copy exactly. Exports of turned, cropped JPEGs should carry exactly the cropped pixels at full size, just as unturned and centred crops already do.

Right now, when the reader scales the image itself, `decodeReadable` asks `storedPart` for the stored location of `made.part()`. That function builds the Mirror, Flip and Rotate90 steps on the unit square and maps the upright fractions back to stored fractions. `coveredPixels` then turns those fractions into whole pixels of `declared` by rounding outward. The output size is taken separately from `made.held`, transposed for a quarter turn. The two sizes come from different paths. For an off-centre crop on a turned image, rounding the mapped fractions can make the clip differ from `out` by a pixel. When it does, the `out != clip.size()` branch rescales a region that should simply be copied. Centred crops probably hide this because their fractions are symmetric.

I want to stay in whole pixels. Mirroring, flipping and quarter-turning only swap and reflect pixels, so a whole-pixel rectangle maps to a whole-pixel rectangle exactly. I'll replace `storedPart` with a pixel version. It takes the held rect, the upright whole size and the transformations, and uses the real stored width and height as offsets instead of 1. The stored size is the upright size transposed when there is a quarter turn. I keep the Mirror, then Flip, then Rotate90 order, because that is the order in which Qt brings a stored image upright. `toAlignedRect` is only a guard against floating-point noise. At full size, when `made.whole` equals `upright`, the clip is exactly these stored held pixels. When the picture is smaller, I still need the stored pixels that cover the part. So I express the stored held rect as fractions of the whole stored size and let `coveredPixels` round them in `declared`. `out` becomes the stored held size, so it matches the clip whenever nothing needs scaling.

A test should export a quarter-turned JPEG with a lopsided crop and check that the export keeps its full detail, as the other crop cases do. The Mirror-only and Flip-only tags, and the smaller-size path, are also worth a look.